When lexometer is started with a file on its command line whose name is not valid UTF-8 (for example "caf\xff.txt"), the name gets mangled and the file cannot be opened. Such names should reach the program with their exact bytes, so the file loads like any other.

In main, after QApplication has stripped its own options from argv, I hand QApplication::arguments() to ProgramArguments::parse. Qt decodes each argument into a QString, and bytes that are not valid UTF-8 don't survive that, so a name like "caf\xff.txt" no longer names the file on disk. The fix is to stop going through Qt's decoded list. I'll build the list myself from argv, for i from 0 to argc, passing each entry through FileName::fromBytes so the bytes come back exactly when the name is encoded again.

argv still has to be read after QApplication is constructed, since that is when Qt's options are gone. Argument 0 is included, as it was before. The --help and bad-option paths stay the same. The other places that turn file names into strings, like drag-and-drop URLs, file sizes and corpus listing, probably need the same treatment, or a name that gets in intact would still break later. A test should write a file named with raw bytes using open(), pass it as a command-line name, check that its contents load, and unlink it afterwards, because Qt can't remove that file along with its folder.